The exercise screen sources, among them the addition screen, are laid out inconsistently. Some designated initializers pack several fields onto one line and others give each field its own line. Short member functions sit on one line, and a constructor with its initializer list runs past the line width the rest of the project keeps to. The string arrays are wrapped by hand. I want these files to match the project's standard formatting, so that a formatter run produces no changes and later diffs show only real edits. Behaviour, layout values and text must not change.

The addition screen builds `screenLayout` as an `ExerciseLayout`. Its `.places` block is written with three or four designated fields per line, such as `.checkLeft`, `.checkTop`, `.messageLeft` and the picture coordinates. `AdditionScreen::isRight` has its body on the same line as its signature. The `AdditionScreen` constructor puts its `ExerciseScreen(program, ScreenId::frmaddizioni, screenLayout)` initializer on the signature line, which makes that line long. The `emptiedBeforeNewProblem` array is wrapped, but its entries are not aligned into columns. The subtraction, multiplication, two-digit multiplication and division screens follow the same hand-packed style, so the same problem is probably in every screen file.

The cause is most likely that these files were written, or copied from one another, without running the project's formatter. I want the formatter to make the change, not to reflow the code by hand. A hand pass would not match exactly what the formatter's check expects, and the next automated run would touch the files again. Where a designated-initializer list is broken across lines, the formatter puts one field per line. It moves function bodies onto their own lines, breaks a long constructor before the colon, and aligns wrapped string arrays into columns. That is the style I want all the screens to end up in.

Nothing semantic may move. Each designated initializer has to keep its value and its order, because designated initializers must follow the declaration order of the struct. A reformat that reordered them would fail to compile, but an accidental edit to a value would still compile. The numbers for check, message, operation and picture positions must stay the same. So must the picture paths, the Italian descriptions, the `firstButtonTab` values and the control names in the emptied arrays. For the addition screen, those names include the "txtk1" through "txtu3" entries. The division screen's multi-line `grid` entries for "txtdivis" and "txtresto" need the same treatment, so I will run the formatter over all the screen sources together.

No new behaviour is added, so the check is that the project still builds and the existing tests pass unchanged. A formatter check in dry-run mode should then report nothing for these files. It would also be worth confirming that every field of each screen's layout keeps its value.